Reading a board currently drags rendering into the board data. The world creates its component model library as it is built, the library draws itself, and the board finds its display-list cache through its world. Loading a board just to inspect or export it therefore carries GL-facing state, and a mesh export or a test drawing one object cannot simply draw directly. Reading a board should attach no models and no cache. Whoever shows or exports the board should supply those. Drawing should still replay cached lists when a board is on screen, and draw directly when it is not.

Today `drawBoardCached` takes a `BoardSceneCache` and uses index-based slots: `signalVias(i)`, `elementCopper(i)` and `extras()`. These go through a static `BoardSceneCache::draw`. `CXMLBoard::draw` gets that cache with `BoardSceneCache::of(*World)`, so the cache hangs off the data. In the same way, `drawElementModel` calls `library->draw(...)` on the `ModelLibrary` that `CXMLWorld` creates in its constructor. The data model owns GL concerns in both places. That is the coupling I want gone.

I'll draw through a general cache that sits in a scope rather than in the data. Entries are keyed by the owning object's address plus a part: vias for the signal, copper for the element, extras for the board. `CXMLBoard::draw` then asks `currentRenderCache()` and keeps its existing guard that `World->Board == this`, so a board replaced while the file was read still draws uncached. With no scope active, the pointer is null and the plain path runs, which is exactly what a mesh sink or a single-object test wants. I prefer address keys over the old indices because the same cache can then serve wires, models and glyphs without one slot method per kind. The header says the owner drops the cache with its board, so addresses shouldn't outlive their lists. For models, `drawElementModel` calls a free `drawLibraryModel`, which keeps `ModelLibrary` free of drawing, and `CXMLWorld::Library` now starts null.

The cache keeps the old safety rules. A list is replayed only when its recorded render mode and flags match the current settings, and only when the sink draws to GL. Compiling happens only in `GL_RENDER` mode and never inside another list's compilation. In every other case the emit lambda draws directly, so selection and feedback passes still see real geometry. Kept lists, for glyphs, skip the state check on purpose.

Elsewhere, the shown document has to own a cache and open a scope around drawing. Whoever shows or exports must attach a `ModelLibrary`. The board asset test now builds the library itself, asserts that a freshly read board has none, and checks `modelFor` on every package rather than drawing. Any other caller of `BoardSceneCache` or `library->draw` still needs a look. Tests should pin down four things: reading attaches no library, cached drawing emits what direct drawing does, no lists are made without a scope, and stale lists are rebuilt when flags change.